A virtual list view sometimes shows rows without the details its data hint fetched. This happens after a second listing with the same number of rows, after a sort, and for a row that something such as an assistive tool read before the view drew. The report view and the icon views also need to keep the user's selection on screen when the style changes. The wanted outcome covers several more things:

- Icon, SmallIcon and List look like real icon layouts.
- Grid lines appear when asked for.
- The context menu honours the list's popup offset.
- Grouped buttons act as toggles, one down per group.
- The path combo box does not auto-complete typed text.

All of these need regression tests.

Today ListViewWidget::paintEvent takes the rows at the viewport's top-left and bottom-left. It sends onDataHint only when that pair differs from the stored hintFrom_/hintTo_. Suppose a new listing of 200 rows replaces an old listing of 200 rows, or a sort reorders the rows in place. The visible range is then the same, so no hint goes out, and the rows drawn still show "0KB" because their details were never fetched. The model adds a second gap. ListViewModel::fetch caches one row, keyed only by its index. If row 0 is read before the view paints, and a hint then fills in its details, the view reuses the stale cached copy.

The fix needs a record of which ranges were announced, kept per change of the rows rather than per widget. It also needs a way for the model to learn that a hint has happened. I move the announcing into the list itself through hintRows. It announces a range once per set of rows, announces again after invalidate, a sort or rowChanged, and cuts the range to the row count. The model's cache is then also keyed on the list's hintSerial, so a hint since the last read forces a fresh read.

One alternative is to reset hintFrom_/hintTo_ in the widget on invalidate. That patch would not cover a row read outside painting. It would also put the logic in Qt code that the headless tests cannot reach.

The icon views need the same hinting and type-ahead. In an icon view the last row in sight is at the bottom right, not the bottom left. For that reason the shared helper prefers the bottom-right index for anything that is not a QTreeView. The icon views should share the tree's model and selection model. That way a style change leaves the selection and the current index on the same row, and a key acting on the selected row acts on the row the user sees.

For this file the tests are the deliverable. The first test uses a virtual list whose onData reports "12KB" only for rows the hint has marked. It runs four cases: the first listing, a same-size relisting, a relisting after reading row 0 directly, and a sort. After each it grabs the view and checks that every row whose visualRect meets the viewport shows "12KB". It also requires more than five rows to be in sight, so an empty result cannot pass by accident. The second test selects row 3, cycles through all four styles with invalidate, and checks the selected rows, the current index and itemIndex.

A third test builds a form with a list, a path combo, two grouped buttons and a popup menu. It swaps in a toolkit that records the popupMenu point. For each style it checks:

- which widget is visible;
- the icon view's geometry, view mode, flow and icon size (32 for Icon, 16 otherwise);
- the shared model and selection model.

It then checks that grid lines change the grabbed viewport. It sends a context menu at screen point 300,200 and expects 305,205 with the 5,5 offset. Clicking the up button must lift the other one, and clicking it again must keep it down. Typing "C:\W" into the combo must leave exactly that text in both the widget and the control, although the combo holds a longer entry.